In this ActionScript VM, each top-level action block starts with an empty constant pool. Movies that declare a ConstantPool in one DoAction and then use constant indexes in a later block fail, because those indexes resolve to nothing. The pool should carry over to the next top-level block until something replaces it, as the top-level stack already does and as the Flash player behaves.

Vm::runActions sets up a fresh frame for each call. For top-level blocks, meaning those run when m_frame is null, it already moves m_sharedStack into the frame and moves it back afterwards, so values left on the stack survive between DoActions. The pool gets no such treatment. f.pool starts out empty for every block, so a later block that pushes "constant 0" sees no pool. The fix is to keep the pool next to the stack. I'll add a member, m_sharedPool, of type shared_ptr<const vector<QString>>. A top-level block copies it into f.pool at the start and stores f.pool back at the end. Because the pointer is shared and const, copying it is cheap and nothing can mutate a pool another block holds. Nested calls (function bodies) keep their own handling, since the carry-over is limited to topLevel.

The test needs to pin down three things. A pool declared in one block is visible in the next. A new ConstantPool replaces the old one, both inside its own block and for later blocks. Running the earlier pool-less block again then sees the replacement. The test traces "kept", "replaced", "replaced". I'll write a small constantPool assembler helper that emits opcode 0x88 with a 16-bit count followed by null-terminated strings. The objectPlaced load-event reordering is a separate change.